The navigation bar's title label spans the full 44-point bar, so a long title runs under the back/close button on the left and the CardPay logo on the right. The result is overlapping, unreadable text. The title should stay on one line and be centred in the bar. It should be drawn clear of both the left button's area and the logo, with equal room on each side so the centring is true. A title that is still too long should end in "…" and not spill.

Today addBarTitle makes a plain platform::Label as wide as the bar, centred, in a bold 20-point font. Nothing keeps its text away from the left button or from the logo that logoFrame places 5 points from the right edge. So a long title paints straight over both. I want the label to keep spanning the bar, which keeps centring simple and keeps the bar title accessor meaningful. Its text should then be inset. I'll switch the member and accessor to BCLabel, which takes text insets, and include its header here.

The inset has to be the same on both sides, otherwise the title drifts off centre. I'll use the larger of the left button's width and the logo's width plus some padding. The button width becomes a named class constant, kLeftButtonWidth, of 80. The logo width currently comes from m_logoImage inside logoFrame, but the title may be built before the logo view exists. So I'll pull the sizing into a static logoSize() that asks the image manager for image 20008 and scales it to 20 points high. logoFrame then uses that. A missing image gives a zero size and a scale of 1, as before.

Single line, tail truncation and centre alignment go on the label. I should probably check that the left button really is no wider than kLeftButtonWidth. I also need to see what happens on rotation, where the bar width changes but the insets do not. A test should pin down two things. A long title keeps clear of both sides by the same amount and ends in an ellipsis. A short title stays exactly centred. It is also worth checking that the insets are the same with and without a left button.